The tree-rules benchmark reports only a throughput rate, so comparing two builds tells me how fast the rules ran but not whether they still did the same thing. I want the benchmark to also report what the rules produced, so a speedup can be told apart from a change in behaviour.

Right now BM_TreeRules applies the rules to every tree in each iteration and reports only "trees/s". A refactor of the rule engine, such as the child filtering in TreeOrder, could silently skip or add matches while looking faster. After the timing loop, I'll walk each tree in pre-order with TPreIterator and look at every DepProperty set on every node. I'll count the properties, and I'll fold each property's name hash plus the node's position into a running checksum (multiply by 31, then add). Because the checksum is order-sensitive, it records which node got which property, not just how many there were.

This walk happens outside the timed loop, so the rate is unaffected. A benchmark counter is a double, so I'll reduce the checksum modulo 1000000007 before reporting it so it keeps its precision. The string_view hash is probably stable within one standard library but not across different ones. That is acceptable, because the comparison is between builds on the same toolchain. The trees are reused across iterations, so this assumes the rules are idempotent when applied again; that still needs a look.